When the settings key under HKEY_LOCAL_MACHINE cannot be opened or created, for example without admin rights, the Settings helper still uses its handle as if the key were open. It should treat that case as "no key": skip querying, restoring and deleting values, and close nothing. It should still restore or delete the two values normally when the key does open.

Today the constructor ignores the result of RegCreateKeyExA. It then relies on m_key being null to decide whether to query the previous values. The destructor restores through set() when m_had is true and otherwise deletes the value only if m_key is set. On failure, the API probably does not guarantee what it leaves in the handle. So m_key can be non-null garbage, and every later "m_key &&" guard passes on a bad handle. I'll check the return code and set m_key to nullptr explicitly when it is not ERROR_SUCCESS, so every existing guard means what it says.

In the destructor I'll move the m_key check into the loop condition, so neither the restore nor the delete runs without a key. I'll also brace the branches, which matches the SplashOff destructor. A test should force the create to fail and confirm that no value is queried, set, deleted or closed. It should also confirm, on success, that each value is restored when it existed before and deleted when it did not.